The helper that says where an experiment's log sits beside its work file is declared with the work-file open/close routines, but log handling is its own concern. Give the log path a home with the rest of the log code, and keep the crash-recovery test finding the log there.

Right now WorkLogPath lives in the work-file module next to CreateWorkFile and CloseWorkFile. It takes the work file's path and appends ".log", so the log is NAME.log next to the work file and gets recovered with the records after a crash. I'm moving it to a module about the log, files/work_file_log.h, and renaming it WorkFileLogPath to match that header. The rule itself stays the same: a ".log" suffix on the full work-file name, not a swapped extension. Keeping the old name as a forwarding alias would leave two ways to get one path, so I'm deleting it.

Every caller has to change with it. The recovery test TheLogIsRecoveredWithTheRecords builds the path three times: once to assert the log exists after Sweep, and twice to copy the log into the scratch folder next to the copied work file. It now includes the new header and calls WorkFileLogPath. Other users of the old name probably exist and still need checking. The test should keep showing that the recovered experiment finds its log next to the copied work file.